The abort-during-burn tests are timing-dependent. They make the first track long, or mono so it gets decoded, hoping the abort arrives before the burn finishes, so a fast machine can flake. The abort or competing burn should reliably land mid-burn, whatever the burn speed.

Right now abortWhileBurningKeepsTheRipsForASecondTry swaps the first source track for 40 seconds of random PCM. The hope is that the abort fired from the CachingTrack handler lands while the burn is still copying that track. That is a race against the worker thread. The sibling burner tests use the same trick with three minutes of mono audio, which forces a decode. A fast enough burn can finish before the GUI thread calls cmdAbort_Click, and then the test fails for no real reason. Making the track longer only moves the odds.

I'd rather hold the burn at its first track deterministically. A test-only gate hook on cAudioBurner holds the first track until the test opens it and lets every later track pass. It times out after 60 seconds, so a test that never opens it fails instead of hanging. In this test the gate is opened right after cmdAbort_Click, so the abort is recorded before the burn moves on. That means the tracks from sourceTracks() can stay as they are and be held const. The gate object's scope resets the hook when the test ends. The test should still pin down that run() fails, that the handler ran (asked is set), and that the rips survive for a second try. The other burner tests get the same treatment, and their mono workarounds can go.